On a text page, such as help, typing a key and then Esc straight after it throws the reader out of the whole text. The Esc is meant to be swallowed with the page's key, like any other quick second key, so that it only turns the page. It should do that, while Esc pressed alone on a page still abandons the text. Recordings made under the earlier rules must still replay step for step. So the first release's behaviour (no second key taken) and the later behaviour (the swallowed Esc abandons) have to stay for those rules revisions.

Today `ShowPage` takes the page's keystroke with `PollKey`, reads both joystick buttons, then polls once more so that a key typed together with the first is swallowed. If that extra keystroke is Esc, it replaces the page's key, and Esc abandons the text. The swallowed key is supposed to be inert, yet an Esc in that slot still counts. The pager test pins this down today with the case of space then Esc, expecting 8 frames and the text abandoned after page 1.

I can't simply change the comparison, because recordings replay against these rules. The first release didn't poll a second time at all, so a key typed with the page's key fell through to the next page. The release after it added the Esc override. I gate on `RulesRevision()`. Under revision 1 there is no second poll. Under revision 2 the extra key replaces the page's key only when it is Esc. From revision 3 on, the extra key stands in only when the page's own poll came back empty. That keeps Esc pressed alone working: a lone key caught by either of the two looks is still the page's key, since the looks are moments apart. Buttons still dismiss a page without abandoning the text. The recording side also has to name the rules revision, and the header and refusal messages change to match.

In the test, each case gains a rules revision, applied through a `RulesScope`. The old trick of sending page 2 its own Esc whenever more than 8 frames are expected stops working. Under revision 1, space then Esc reaches 16 frames because page 2 consumes the typed Esc itself. Under revision 3, the same keys need a separate Esc for page 2. So each case says explicitly whether page 2 is sent an Esc.

The cases to pin down are these. Under revision 3, space then Esc shows 16 frames and the Esc only turns page 1, while Esc then x is still abandoned at 8. Revision 2 reproduces the abandonment after page 1. Revision 1 lets page 2 take the Esc. The trace should name the revision so a failure points at the right rules.